The window registry that maps a native window handle to its control has no guard. A stale entry, or one handle claimed by two controls, goes unnoticed and hands messages to the wrong control. A checking build should stop right away on either mismatch.

Today FindControl looks up the hwnd in Registry() and returns whatever control is stored there, or nullptr. Nothing confirms that the control still holds that window. CreateHandle stores the new handle in handle_ and then overwrites Registry()[h] with this, which would quietly replace another control's entry. Either bug ends in messages reaching a control that no longer owns the window, and the failure surfaces far from its cause. The invariant is simple: a window is registered under the control that holds it, and only while it holds it. I want it stated in code with VELMORA_CHECK, which is what the canvas, paint and dispatch code use for their own invariants. I do not want to silently repair the map, because that would hide our own bookkeeping bugs.

In FindControl, after a hit, I check that it->second->handle_ equals hwnd. In CreateHandle, before the store, I check that h is either unregistered or already mapped to this. Re-registering the same control stays legal. A miss still returns nullptr. The destructor and any handle-destroy path probably erase the entry, and that still needs a look so the new check does not fire during teardown. A death test guarded by base::kChecksOn should pin down both messages.